Explanations name a branching structure's increment (loop, switch, catch, ternary) from one shared table of grammar node kinds that covers every language. That table grows with each grammar, and kind names can clash across grammars. Each language should say how its own controls are named, and any control it leaves out should still be reported as a "control".

Today the header declares `control_kind(std::string_view node_kind)`, which maps a grammar kind string to an `IncrementKind` through one table that spans every grammar. Anything missing from it, including "if_statement", the empty string or unknown names, falls back to `Control`. The Go, Java, Python and other node kinds all sit in that one list, so a kind name means the same thing in every grammar. Every call also does a string lookup, even though a compiled language already classifies a node with one array read by symbol.

I'm moving the knowledge into each `LanguageSpec` as a span of kind and increment pairs. At compile time this resolves into a per-symbol vector on `CompiledLanguage`, read by a `control_increment(TSNode)` accessor that falls back to `Control`. That lets me drop `control_kind` from this header and update the `Control` enumerator's comment. Callers of the old function probably need switching to the accessor. A test should pin that an empty table yields "control" and a table listing `for_statement` yields "loop". Every declared control should have a name, and every named kind should really be a control.